A firmware problem or an update stop is carried in a log message as a bare int in the generic `a` field. Every caller casts the enum to int, and the text lookup reads it back untyped. These messages should carry their reasons as real enum values, so a mix-up fails to compile.

Today `LogMessage::firmwareProblem` and `LogMessage::updateStopped` take plain ints and store them in `a`. `messageText` indexes `kFirmwareProblems` and `kUpdateStops` with `message.a`. Every caller has to `static_cast<int>` the enum: `firmwareProblemText`, the session's FileRefused and Stopped handling, the command-line update path, and the tests. Nothing stops someone passing an `UpdateStop` where a `FirmwareProblem` belongs. The comments "a = FirmwareProblem" and "a = UpdateStop", with the two on the constructors, are the only guard.

I'll give `LogMessage` typed `problem` and `stop` members and have the two constructors take the enums. The header then has to include the firmware check and update type headers. I'll keep the table lookups in `messageText` as they are and only cast the typed members to int at that point. For FirmwareProblem, `b` still carries the line. `a` stays 0 for these two messages.

The defaults are `FirmwareProblem::None` and `UpdateStop::NoAnswer`. The NoAnswer default is a real value, so a stray message would read as NoAnswer. Nothing should read `stop` except for UpdateStopped.

All callers drop their casts. The tests should compare `.problem` and `.stop` directly, and the text test should still produce the same Spanish and English strings.